From Python, the only way to get a Mesh today is the built-in demo mesh, so users cannot view their own models. I want a static Python method, Mesh.from_stl(path), that takes a path as a positional or keyword argument, loads the STL file there, and returns a Mesh normalized the same way other meshes are. If the file cannot be read, Python should get a RuntimeError that says which path failed, so users see a clear error and not a crash or an opaque message.

Right now the Mesh type's method table holds only the static demo entry, which wraps Mesh::demo_mesh() through without_cpp_exceptions and new_instance. The C++ side already has Mesh::from_path returning a Result<Mesh>, plus normalized(). So what is missing is a binding, and the work is argument handling and error mapping. For arguments I am using the shared helpers instead of PyArg_ParseTupleAndKeywords. There is a Parameters description called "Mesh.from_stl()" with a single name "path", and match_arguments fills one slot from args or kwargs. convert_text then turns that slot into a std::string, and the "path" label goes into its error message. This means the new method needs the headers that declare those helpers.

On failure I add context with with_context("failed to load STL from " + path) and pass the result to raise_runtime_error. I am leaving a comment that only this outermost message reaches Python, not the reader's own. That matters to anyone who expects the reader's detail to show up in Python.

On success I return wrap(read->normalized()). The entry is marked METH_VARARGS | METH_KEYWORDS | METH_STATIC, and its docstring signature is "from_stl(path)". Tests should cover:
- loading a valid STL file.
- passing path as a keyword.
- a missing file raising RuntimeError whose message contains the path.
- a non-string argument being rejected.
- a wrong argument count being rejected.